Opening files from wide paths is unreliable in two ways. A path whose bytes do not decode in the current locale, or a wide name with a character that has no byte form, gets narrowed into some other name, so the file functions can act on the wrong file or on none. Opening a FIFO or a device can also hang, and a folder passes fopen on Linux. Wide paths should name exactly the file whose bytes they stand for, and be refused when they cannot. Anything that is not a regular file should fail at once, and a "w" open should never truncate one.

Today FileExists, RemoveFile and Owfopen all narrow the wide path with mbstring right before stat, unlink or std::fopen. ReadFileToString(wchar_t const*) does the same. It checks FileExists, then opens with fopen "rte", and prints "Could not open file %s" if reading fails. If no file exists, it treats the narrowed argument as inline JSON when it holds a '{'. mbstring goes through the current locale, so it probably has no exact form for a byte that decodes to nothing, or for a wide character the locale cannot encode. Such a path then names a different file or is quietly damaged. std::fopen also blocks on a FIFO with no peer, and in "w" mode it truncates before anyone knows what was opened.

For the name, I route every path through PathBytes from Paths.h. It returns an optional byte string, empty when the path has no exact byte form, and maps U+DC80..U+DCFF back to raw bytes. A function given a path with no byte form then simply fails: FileExists and RemoveFile return false, and Owfopen returns null. I prefer this to patching mbstring, because mbstring also serves as text conversion, and text is allowed to be lossy where a file name is not.

For the open, I want one helper that takes bytes and an fopen mode, so the same code serves Owfopen and ReadFileToString. It parses the mode into open(2) flags: 'r', 'w' and 'a', '+' for read-write, 'e' for O_CLOEXEC, and 'x' for O_EXCL with 'w'. Any other leading character gives EINVAL. It opens with O_NONBLOCK added, so a FIFO or device answers at once instead of waiting. It then runs fstat and accepts only S_ISREG. Only after that check does it truncate for 'w' and clear O_NONBLOCK with F_SETFL. Any failure closes the descriptor and keeps errno, using ENODEV for a file that is not regular. Finally it calls fdopen with only the first mode letter plus any '+', since 'e', 'x', 'b' and 't' have already done their work or mean nothing here. If fdopen fails, the descriptor is closed. I considered stat before fopen, but that would leave a window between the check and the open, and a FIFO would still block inside fopen.

Edge cases follow from the open flags. A read-only open of a FIFO succeeds without blocking, and fstat then rejects it. A write open of a FIFO with no reader fails immediately. A folder opens for reading and is refused as not regular.

ReadFileToString with a wide argument now opens through the helper with "re". When the name exists but cannot be read, as with a folder or FIFO, it returns false without a message. Only a missing name with no '{' gets "Could not open file". When the argument serves as inline text and has a byte form, the text is mbstring(widestring(bytes)), so stray bytes read as Latin-1 like any narrow text. Without a byte form it falls back to mbstring(argument).

Beyond this file, the header comments need updating and the new declaration needs documenting there. The database open and BuildDatabase should refuse such paths in the same way. In tests I want folders and a FIFO passed as JSON arguments to return false with no output and `out` untouched, while a missing file still gets the message. I also want a Paths test: a name with byte \xFF, turned into a wide path, is created with Owfopen "wte", found by FileExists and removed by RemoveFile.